Modal windows currently misbehave in several ways. A question, input box or dialog is kept above every window on the desktop while it shows, so it covers other programs. A window-modal dialog, or a plain window run modally such as the options window, does not push the floating alarm or video windows below it. A long question does not open centred over its owner, and an input box can be too narrow to show its whole title. Modal windows should stay above this program's own windows only, every kind should step the kept-on-top windows down, long questions should open centred, and input box titles should show in full.

Today the stacking test expects the opposite of what I want. It sets `modalOnTop` from the shown modal and asserts it is true, so the current behaviour makes a question, an input box or a `RunModal` dialog stay on top while it shows. The test only covers those three kinds. A window kept on top must step down while the modal window shows, reappear if it first shows during that time, remember that it is kept on top, and return to its old geometry afterwards.

Making the modal window stay on top fixes the order inside the program, but it puts the question above every other program's windows too, which is wrong. It also misses two kinds of modal window. A window-modal `QDialog` blocks only its owner, so a floating window kept on top is never blocked by it, and stepping windows down only on blocking leaves that window above the dialog. A `QWidget` with `Qt::Window` run application-modal, like the options window, is a normal window to the window manager, and nothing keeps it above its owner.

My plan is to drop the stays-on-top raise and rely on ownership. A window manager keeps a dialog above its transient parent. So each modal window that shows is treated as `Qt::Dialog` with a transient parent, which is its parent's window or else the active one. The kept-on-top windows step down whenever any modal window is visible, not only when they are blocked. The test then checks that the modal window is not on top, that its window handle has a transient parent and is of type `Qt::Dialog`, and that the kept window is not on top during the modal. I also add "window-modal dialog" and "modal window" to the data rows, each with and without the kept window opening meanwhile. The window-modal dialog does not run a blocking loop, so I probably cannot use `whenModalShows` for it. Instead I show it, wait until it is exposed, run the same check directly, and reject it. For the modal window, the check inside `look` ends with the window hidden, and `QTRY_VERIFY` waits for that.

The login window, which is both modal and kept on top, needs care. It should step down only under another modal window that blocks it, not whenever any modal window shows. I handle that in the stacking code, and I should add a test for that case.

For placement, a long question only takes its wrapped size when it shows, so centring it on the size it had before showing puts it off-centre. I make the question test data-driven with a short row and a long row, the long one a sentence repeated twelve times. I give the main window a fixed 800×600 geometry so that the box fits over it. The failure message now includes the box's size as well as its position. For the input box, I add a data-driven test with two real titles. It asserts that the box's width is at least the title's advance in a bold application font plus 100 pixels, allowing for the title-bar icon and buttons. The bold font is an estimate of the title-bar font, and I assume 100 pixels is enough margin on the platforms we test on.

Other tests change along with this. The parameter-answer window is now owned by the main window and closes with Esc, and a window-layout test checks that controls are reachable.